The test that checks report-style lists draw grid lines (Controls.BothReportListsDrawGridLines) is brittle. It samples one exact pixel under the row and one exact pixel at the first column's edge. When the line sits a pixel off, or the layout is not settled before the grab, the test fails even though the lines are there. It should check for the lines without depending on exact pixel positions.

Right now the test grabs the viewport right after `processEvents`. It reads the pixel at x=20 on `cell.bottom()` and the pixel at `columnEnd`, worked out from `sectionViewportPosition(0) + sectionSize(0) - 1`, two rows below the cell top. Both must equal the palette's Mid colour. This ties the test to one drawing convention: the horizontal line exactly on the bottom row of the item rect, and the vertical line exactly on the section's last pixel. A style could draw the foot line one row lower, on `bottom() + 1`, or put the column divider a pixel either side. Scaling through `devicePixelRatio` can also round onto the wrong pixel. The layout may also still be pending when `visualItemRect` is queried, so I call `doItemsLayout()` before processing events.

I'd rather test the behaviour than the geometry. For the row foot, I scan y from `cell.top()` through `cell.bottom() + 1` and look for a row where every x from 5 to 100 is Mid. That is a continuous line across the first column, which a stray Mid pixel can't fake. For the column line, I scan x from 60 up to 300 and look for a column that is Mid over the whole row height, inset by 2 at top and bottom. The inset keeps the crossing horizontal lines out. I move `scale` up so the helper lambda can use it. The failure messages stay the same but now come from `EXPECT_TRUE`.